unique_temporary_path, the C++ version of os.path.join(tempfile.gettempdir(), str(uuid.uuid4())), looks up and calls names in a different order than Python would. When a name is missing or patched, a different error or side effect shows up than in the Python. It should follow Python's left-to-right evaluation.

Today the function calls tempfile.gettempdir() first, then builds the uuid string, and only at the end resolves os.path.join. Python does it the other way round. It evaluates os.path.join before any argument. Then it does tempfile.gettempdir and calls it. Then it reads str before uuid.uuid4. call_method also fuses the attribute lookup with the call. If "tempfile" and os.path were both broken, or if a global had side effects, the C++ would fail or act at a different point than the Python.

I'll write each callee as an explicit attr(global(...)) or os_path_function lookup inside a braced Call{...}. A braced initializer is evaluated left to right in C++, while ordinary function arguments are indeterminately sequenced. So nesting plain calls can't give a guaranteed order. Each piece keeps its At(..., where) so errors still point at the caller. The same reordering is going through the other helpers, and the remaining os_path and call_method uses there probably need the same look. A test should break os.path, tempfile, str and uuid in pairs and check which error wins. It should also log lookups through patched objects to confirm they happen in Python's order.